The video renderer is tied to the concrete VideoView class. Its source includes the view's header, holds a pointer typed as VideoView, and calls the view's setRatio and reshape itself. Every caller also has to wire the two objects up twice, once in each direction, or the renderer never gets a context or a surface to repaint. The renderer should depend only on being given an OpenGL widget to draw into and a way to report the frames' aspect ratio. Handing the renderer to its view should be the only setup step.

Right now VideoRenderer keeps a QPointer<VideoView>. It makes that view's context current to upload frames, calls view->update() after each upload, and in applyGeometry it calls setRatio and reshape on the view directly. The destructor also captures the view in a QPointer so it can delete the GL objects later in the view's context. So the renderer's .cpp includes VideoView.h, and each construction site has to call both setVideoView and VideoView::setVideo. Both calls are redundant wiring and easy to get half wrong.

For uploading, repainting and cleanup, the renderer only needs a QOpenGLWidget. The one view-specific thing it does is react to a new frame size. I'll store a QPointer<QOpenGLWidget> and a std::function<void(float)> that receives the ratio, and I'll make setVideo the place that registers the view as the surface. setVideo will then take a shared_ptr instead of a weak_ptr, so it can call setSurface on the renderer. It still stores the renderer weakly. One alternative is a signal, but that would make the renderer a QObject for a single notification. A small abstract interface would be another, but the widget pointer plus a callback is lighter.

The callback captures the view's `this`. It must only be called while the widget is alive, so applyGeometry checks that surface_ is not null before calling it. The destructor's release lambda captures the QPointer surface_ by value, so cleanup still skips deletion when the view is gone. Every caller drops its setVideoView call: CameraWindow::create, the tests and the stream tools. A test should check that after setVideo alone, frames upload, the view repaints, and the view's ratio matches the frame's width divided by its height. Destroying the view before the renderer should do nothing and not crash.